The updater helper is too trusting about where it reads from. It fetches the release listing and the installer from any http or https address, and it follows redirects to hosts the updater would never accept directly. It also drops the checksum that the release listing gives for each asset. And a version or address that contains a line break can put extra lines into the helper's output, which are then read as separate fields. I want plain http allowed only from this machine, redirects held to the same rule, the checksum passed along, and such listings rejected.

Right now `makeRequest` sets `NoLessSafeRedirectPolicy`, and `runCheck` and `runDownload` pass any string they get straight to `QNetworkAccessManager::get`. Once the listing is fetched, `checkOutputForListing` gets a download address from `chooseAssetUrl` and prints `VERSION:`, `URL:` and `CHANGELOG:` lines. Nothing checks those values for control characters. The other fields of the chosen asset are thrown away because only its URL string comes back.

The redirect policy Qt offers only stops an https-to-http step. It knows nothing about `isAcceptableDownloadUrl`, so an http listing could redirect anywhere, and an https one could go to any https host. The shared rule is also being tightened: `isAcceptableDownloadUrl` will accept https, or http only when the host is loopback or "localhost". I switch to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected` in one place, `waitFor`, so that check and download both get it. The handler does two things. It refuses any step from https to something else, because the relaxed rule would still let https drop to loopback http. It also runs the target through `isAcceptableDownloadUrl`. If both pass it emits `redirectAllowed`; if not it aborts the reply, and the existing error path reports that. I also check the first address in `runCheck` and `runDownload` before any request goes out and print a single `ERROR:` line, so the helper stays strict even when someone calls it directly.

For the checksum, `chooseAssetUrl` becomes a function that returns the whole asset object. The helper then reads `browser_download_url` and `digest` from it itself. An empty URL still maps to `NO_DOWNLOAD_URL`. The digest goes on a new line between `URL:` and `CHANGELOG:`. It may be empty, so validating its form (the `sha256:` pattern) belongs to whoever consumes it, not here.

Each field takes one line, so version, URL and digest are joined and checked against the range \x00–\x1f. Any match sets `*exitCode` to 1 and returns "ERROR:Invalid release listing". I deliberately leave the changelog body out of this check: release notes contain newlines by nature. The parser is being changed to stop at the first `CHANGELOG:` line and to take only the first occurrence of every other prefix. So a notes line can no longer pose as a field, and putting the changelog last keeps that order true.

Outside this file, the protocol header needs a `digest` member on `CheckOutput`, the narrower address rule, and a digest-format check. The engine should also refuse a releases URL that is neither https nor loopback http before it starts the helper. Whatever installs the file still needs a look to see whether it uses the digest.

Tests should cover the following. A listing whose tag or asset URL contains a newline or CR gives exit code 1 and the invalid-listing message. A listing with a `digest` prints it, and one without prints an empty digest line. A remote http check or download address is refused before any request, while a loopback http address works. An https server that redirects to http, or to a host that is not acceptable, ends in an error rather than content. On the parser side, repeated `URL:` lines keep the first, and a `URL:` after `CHANGELOG:` is ignored.